The crosspoint panel benchmark times full rebuilds, a click on a cell, and zoomed scrolling and repainting, but nothing covers the new read-back path. After switching, the program asks the matrix for its routing and compares the reply with what was asked. Every output that differs is marked on the grid. A large matrix that answers a read-back or poll with every output wrong must still be handled and redrawn quickly. I want a benchmark for that path, from the received reply to the drawn grid, on both the normal and the zoomed grid. The target is under 5 ms at 128 × 128.

The bench file already has a Fixture that builds a CrosspointPage with a state, and benchmarks for rebuild, click and zoomed scroll. The read-back work touches several pieces. InterpretReply and ReplyText parse a status reply, and ApplyStatusGroups stores the routing into the state. RoutingCheck compares what was expected per output with what was reported. The page gets setVerifyMarks and draws amber frames on the next RebuildCrosspointPanel rebuild. I want one benchmark that runs this whole chain per iteration, so the cost of parsing, storing, comparing and drawing marks is measured together. Timing only the rebuild would hide the parsing and comparison work.

For the worst case, I build an "A:" chunk of two-digit inputs, o % 100 zero-padded, one per output, ending in CRLF. I prime the check with expect(o, o % n + 1, '<', n, n) for every output, then call queried(). The reported input and the expected input then probably differ on every output, so all n outputs get marked. That is the heaviest drawing load. The reported list is built from f.state.video(o, n) for at most min(groups, n) outputs. If a group fails to convert, ApplyStatusGroups returns fewer groups, and the comparison runs on what was stored. I reserve the list outside the loop so allocation does not distort the timing. DoNotOptimize on the image bits keeps the rebuild from being dropped by the optimiser.

The arguments are {16,0}, {128,0} and {128,1}, with the second argument toggling CheckBox_Zoom. The zoomed grid rebuilds the whole scrolled grid, and the marks may land outside the view. A "marks" counter taken from verifyMarks().size() after the run shows that marking actually happened, so a run with zero marks is visible as a broken setup and not a fast result. I include protocol/Reply.h and protocol/RoutingCheck.h. The timing unit is microseconds, because the target is a few milliseconds.